The edit and insert marks drawn in the grid's row header look blurry. Their one-pixel strokes come out as two grey pixel rows or columns instead of one crisp dark line, depending on the section's size. They should render sharp at every row height.

paintSection takes the exact centre of the section's QRectF and hands it to DrawIBeam or the insert-mark drawing, with antialiasing on and a 1.0-wide pen. A one-pixel line covers exactly one pixel row or column only when its coordinate sits at a pixel's middle, the .5 position. On a whole-number coordinate it straddles two pixels and antialiasing smears it into two grey ones. The rect centre is an integer or a half depending on whether width or height is even or odd, so sharpness changes from section to section.

I snap the centre before drawing. The I-beam's vertical stroke needs x at a half pixel, so x becomes floor plus 0.5. y is rounded to a whole number, because the bars probably sit at half-pixel offsets from the centre. Snapping is simpler than turning antialiasing off, which would jag any curves or diagonals. cmath supplies floor and round. A test should render sections of odd and even height and width and check that the strokes are fully dark.